When a user asks for a rollback, both outcomes leave a log entry at a prominent level: a warning when the rollback is refused and an info line when it is offered. These are routine, user-driven events, and the user already sees a refusal notice or a confirmation prompt. The entries should appear only in debug output so they stop cluttering normal logs.

In ZoRollback::offer, a non-empty refusal currently gets logged with qCWarning on lcUpgrade. Then the plan is reset and sigRefused is emitted. When the rollback is possible, the run and the "from → to" lines are logged with qCInfo before sigAsk is emitted with the MsgRollbackAsk text. Neither case is a fault. A refusal is an expected answer to a user request, and the UI already shows the user both outcomes through the signals. So warning and info levels overstate these events.

I am lowering both calls to qCDebug on the same category and keeping the message text. The details stay available when lcUpgrade debug output is switched on. I am not removing the lines, because they still help with diagnosis. Control flow and the signals stay as they are. Only the continuation line's indentation changes, to stay aligned. There is nothing here that is worth testing beyond that the signals still fire as before.